When the Edit menu is opened from the keyboard with Alt+E while the part list has focus, Cut, Copy, Paste and Delete show up disabled. Opening the same menu with the mouse enables them. Keyboard users should get the same states as mouse users, because the commands still act on the part list.

Today MainWindow::ListHasFocus decides the Edit commands by asking partList_->hasFocus(). A mouse click on the menu leaves the keyboard focus where it was. Alt+E is different: it gives the menu bar the focus before the menu's enabling rules run, so the list no longer has focus at that moment and every part command turns off. Other commands are probably affected the same way. I could special-case the menu bar in each check. A better fix is to have CommandWindow remember the widget inside client_ that last had the focus, and expose it as LastClientFocus(). To do that I hold a QPointer, so it goes null if the widget is destroyed. WatchEvents seeds it from QApplication::focusWidget() and then follows focusChanged, ignoring a null new widget and any widget outside client_. StopWatchingEvents disconnects that watch.

ListHasFocus then accepts either real focus or LastClientFocus() == partList_. The pointer stays null until some client widget has had the focus. The test should open Edit with Alt+E from the part list and expect all four commands enabled. It should then do the same from the pin name edit and expect all four disabled, so the fallback never enables commands for the wrong widget.